The streak-and-dot pixel test only starts lines in the middle and near the top-left and bottom-right corners. It should also start them next to the middle of the right and bottom edges. Then every edge of the bitmap and of the clip rectangle is checked against the library's own line and putpixel.

StreaksAndDotsSetExactlyTheLibrarysPixels draws every slope and length up to 12 pixels from a few start points on a 120x90 bitmap. It compares the result with the library's line and putpixel on 16-, 24- and 32-bit bitmaps, with and without a clip rectangle. The starts are {30,40}, {3,2}, {116,87} and {21,50}. The two corner starts do reach past the edges, but only at corners, where a line often leaves through two edges at once. An off-by-one in clipping against the right or bottom edge alone could go unnoticed. I can't say from the loop which clip-rectangle edges {21,50} reaches without checking the rectangle's coordinates.

I'll add {110,50} and {60,80}, which are within 12 pixels of the right edge and the bottom edge, away from the corners. I'll also check them against the clip rectangle so each of its edges is crossed too. The loop body stays as it is. The same exact-pixel comparison, and the check that unknown styles aren't drawn, then cover these starts. I'll update the comment to say the test crosses each edge of both the bitmap and the clip rectangle.